When CW text is sent through the TRX manager link, a "sending done" report is timed to fire once the text should have finished. The handler cannot tell which send a report belongs to. A report left over from an earlier or cancelled text can therefore be taken as the end of the current one. Each report should identify the send it was scheduled for, so late reports can be recognised and ignored.

Today SendingDoneTimer keeps one pending due time, plus a handler that takes no arguments. Schedule overwrites dueNs_ and sets pending_. Run then wakes, copies the handler under the mutex, and calls it with firing_ set. Nothing ties a firing to the text that scheduled it. So a report scheduled for one text, and already copied out when the next text is scheduled, reaches the consumer looking exactly like the current one. The simplest fix is for the timer to carry an opaque uint64_t tag. I will store tag_ beside dueNs_ in Schedule and copy it under the same lock where pending_ is cleared. I will then pass it to the handler, whose type becomes a Handler taking the tag. Tag and due time then always match.

The link stores a reportTag, has SetReportTag and CancelReport, and passes the tag at every Schedule call, including the "not connected" and "speed failed" paths. SetSendingDoneHandler and the test ReportLog's handler now take the tag. A test should check that the tag given to Schedule is the one the handler receives. It should also check that a later Schedule's tag replaces an earlier pending one.